Several unit test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. In the scPDSI search test they are called slurp and spill. Elsewhere they are written again, sometimes with iostreams and sometimes with stdio. The copies drift apart and clutter every test. I want one shared pair of whole-file read and write helpers in the common test support that all these tests use, with each test's behaviour left the same.

In this test, run() writes the search's data file, the typed answers, and optionally the old out.TSF and out.XY into a fresh per-test directory. It then forks the main program and reads back the console, series and cell list. It uses two local helpers for that. slurp opens the path in binary with an ifstream and streams rdbuf into an ostringstream. spill writes the text through a temporary binary ofstream. A failed open just gives an empty string, which the comparisons rely on when out.TSF or out.XY was never produced. The condense tests hold identical read_file/write_file copies, and the incomplete-beta test has an fopen/fgetc version taking a const char*. Nothing is wrong with any single copy. The cost is the duplication.

The common test support header already holds the shared test fixtures: captured records, a record source, and the child-process runner. That is the natural home for the pair, and its header comment should now also mention whole files read and written. I'll put read_file and write_file in the textio_test namespace there. I'll bring them in here with using-declarations so the call sites stay short, and drop the now-unused fstream and sstream includes. The shared read_file has to keep the binary, empty-on-missing behaviour, because the tests compare exact bytes and the betai test compares shown output exactly. It should probably take a path type that also accepts the std::string the betai test passes. Renaming slurp and spill to the shared names means these call sites change too.

No new test is needed. What pins this down is that the existing search, condense and betai tests still pass unchanged. In particular, a missing output file must still read back as empty rather than failing.